With many worker threads and large frames, the filter keeps two frame buffers per thread in flight, so memory use grows without limit and can run out on high-resolution input. Memory held by in-flight frames should stay within a fixed budget, and the thread count should drop when needed to keep it there.

Right now filter_stream takes max(options.threads, 1) as the thread count and hands run_pipeline twice that many buffers. Peak buffer memory is therefore about 2 × threads × frame_bytes. At large resolutions, or with a high thread count, that easily passes a gigabyte and can end in a bad_alloc "frame N" error. I'll cap the total against a budget constant, 1 GiB, declared in the header. From it I work out how many frames fit, budget / info.frame_bytes(), and never go below two. The buffer count is then the smaller of 2 × requested threads and that figure, and threads is buffers / 2, at least one.

I'd rather keep two buffers per thread and give up threads than keep the threads and let buffers fall below twice the thread count. Two buffers per thread let a thread keep working while finished frames wait their turn to be written. When a single frame is bigger than half the budget, this gives two buffers and one thread, so the two-frame floor slightly overshoots the budget. That is intended, and the header comment should say so. The declaration comment for filter_stream also needs updating to mention fewer threads. Tests should check the buffer and thread counts for a frame size near the budget, for one above it, and for a thread count of zero.